When more than one stop signal (SIGINT, SIGTERM, SIGHUP) arrives during a render, the one the program ends by is not always the first one that was delivered. Each thread can take these signals and run the handler on its own, so a later signal can be handled before an earlier one. The first signal taken should always be the one that counts, and later ones of any kind should change nothing. The test should send signals from outside the thread instead of raising them on it, and it should leave the process signal state clean for the tests that run after it.

Right now SignalStop installs on_stop_signal for the stop signals with an empty sa_mask. It leaves them unblocked in every thread, and a watcher thread reads the wake pipe. Any thread can therefore run the handler, and two signals sent close together can be handled at the same time on different threads. That means the order in which they are recorded is not the order in which they arrived. I don't want to serialise this inside the handler. Instead I'll have the constructor block the stop signals in the calling thread, saving the old mask in State, and have the watcher thread unblock them for itself. Threads started later by the maker inherit the block, so only the watcher takes these signals. Setting sa_mask to the full stop set means one handler run holds the others off until it finishes. The header has to say that SignalStop must be made before any other thread starts. The destructor puts the saved mask back only when nothing was caught. reraise then unblocks just the first signal in its own thread after setting SIG_DFL and calling raise.

The old test used raise, which sends the signal to the calling thread, and that thread now has it blocked. So the test switches to kill on getpid. It waits for the stop to be requested, checks that caught() returns SIGTERM, then sends SIGHUP and SIGINT and checks that caught() still returns SIGTERM. Because a SignalStop that caught something leaves its handlers and the block in place, the test ends by resetting the three signals to SIG_DFL and unblocking them. Otherwise later tests, and the children they start, would inherit that state.